Today the host's menus and its "--list" output sort the entry functions by name within each group, and they show each argument only by its position and kind ("参数 1 (文本)"). That ordering does not match the system's own entry table, and the anonymous arguments tell the user nothing about what to type. The host should show the entries in the system's table order. Each argument should appear under its real name (文档编号, 登录帐号, 评审步骤, …), both in the argument prompts and in the listing.

Right now an EntryInfo carries the name, the signature codes, the login argument index, the function pointer, a title and a subsystem. GroupEntries orders groups by the subsystems' order, puts ungrouped entries last under "其他", and sorts entries by name inside each group. Nothing records where an entry stands in the system's table or what its arguments are called, so the host has no way to show either. The registration macro knows only the C++ signature, not the argument names. So the description has to come from elsewhere: a table the library hands over once as it loads, naming each entry and listing its argument names separated by "|".

I'll add two fields with defaults: an arguments string (empty) and a rank (1 << 30, meaning "not described"). RegisterEntry fills them with those defaults, and DescribeEntries overwrites them from the table. Entries the table does not name keep the large rank and fall after the named ones, sorted by name. GroupEntries then orders within a group by rank rather than by name, and the header comment must say so. Reading an argument name must work in the host program, which does not link the library, so it has to be an inline function that parses by position. Empty segments ("a||b") and indexes past the last name give an empty name. A null arguments pointer must also give an empty name. Callers then just skip the name when it is empty.

Tests should pin the new grouping order, and the by-position parsing including the empty segment, the index past the end and a null pointer. They should also check that every library entry has a rank that strictly increases, one non-empty name per signature character, and nothing beyond. The "--list" expectations in the host tests change to include the names and the table order.